The image offset names `q3::Adrb` and `q3::Adrw` are terse and say little about what they index. The benchmark, the tests and the model code should all use clearer names for byte and word offsets in the parameter image. That makes call sites readable and keeps usage consistent across the project.

Today the benchmark builds its default image by setting `q3::Adrb::Bike` to 20 before `applyDefaults(-1)` and `sanitize()`. The snapshot-with-change loop writes `q3::Adrb::Retard` on each iteration. The same `Adrb`/`Adrw` names appear in the compare and binder tests, in the preset byte constants, and in the power-output and lambda-curve default code. The abbreviations don't say whether an offset is a byte or a word in the image. I'm renaming them to `ImageByte` and `ImageWord`, so `Bike` and `Retard` become `ImageByte::Bike` and `ImageByte::Retard` here.

This is a pure rename, and the offsets and values stay the same. The benchmark keeps setting the same bytes and measures the same work. The header that defines the names has to change too, and I still need to check the whole project for any remaining `Adrb`/`Adrw` uses so nothing fails to compile. No new test is needed. The existing compare and binder tests, which cover retard edits, modified-flag behaviour and transfer of every kind, should pass after the same rename, and that confirms the rename left behaviour alone.